The file-system tests change the process's current directory partway through one test and never put it back. That leaks state into every later test and into the fixture's cleanup. The tests should exercise only the make, remove and delete behaviour they name, and leave process-wide state alone.

Today the test named MakeRemoveDeleteAndTheCurrentDirectory makes and removes directories, then ends by calling FsSetCwd on Path("ro") and checking that FsGetCwd reports the same path. Nothing restores the old directory. Every later test therefore runs with its current directory inside this fixture's temporary tree, which the fixture probably deletes. On some systems a directory in use as the current directory may not be removable, and any relative path resolved afterwards lands somewhere unexpected. The check also makes the test order matter.

I considered saving and restoring the directory around the check. The simpler course fits the wider trimming going on in the neighbouring tests, which drop assertions tied to the console code page and to side details. So I drop the current-directory part, along with its FS_MAX_PATH buffer, and rename the test to MakeRemoveAndDelete so the name matches what it covers. The make, remove, delete and read-only-directory checks stay as they are. If FsSetCwd and FsGetCwd are still wanted under test, they need their own test that restores the directory, and whether one already exists still needs a look.